On Windows the command-line tool does not treat typed text the way the windows do. The windows turn a character the ANSI code page lacks into one "?", but the tool's arguments arrive already converted with "best fit", so "→" reaches the printer as ">". Arguments should reach the printer exactly as the same text typed in a window would. Separately, when standard output cannot be written (a full disk or a closed pipe), the tool reports nothing and can still exit 0. Scripts need a distinct exit status for this, 74, listed in the help footer.

Right now `Escreve` returns nothing. On a Windows console it calls `WriteConsoleW` and ignores the result. In every other case it calls `fwrite` and `fflush` and checks neither. Output can be lost without anyone knowing. Arguments come straight from `argv`. On Windows that is probably the C runtime's narrow conversion of the command line, which uses best-fit mapping. That mapping differs from what the GUI's `ParaDriver` does: it converts one character at a time with `WC_NO_BEST_FIT_CHARS`, so a missing character, even outside the BMP, becomes exactly one "?".

I don't want a second copy of that conversion. I'll move the loop into a shared header as `AnsiDoLargo`, taking a `wchar_t*` and a length and testing surrogates by their numeric ranges rather than through `QChar`. The GUI then calls it, and so does a new `ArgumentosDoPrograma`. On Windows that function ignores `argc`/`argv`, splits `GetCommandLineW()` with `CommandLineToArgvW`, and converts each wide argument, argv[0] included. Elsewhere it just copies `argv`. If `CommandLineToArgvW` fails, the loop is skipped and an empty vector comes back; `LocalFree` on a null pointer is harmless. One thing still needs a look: whether `CommandLineToArgvW` splits quotes and backslashes the same way the runtime does, so that existing scripts parse the same.

`Escreve` will return false when not everything was written. On the console, an empty string counts as success without a call. Otherwise both the `WriteConsoleW` result and `escritos == largo.size()` must hold. On the byte path I record whether `fwrite` wrote everything, but still always call `fflush`, and succeed only if both did. The header comment and declaration change to match. The caller has to start using `ArgumentosDoPrograma` in place of raw `argv` and check every `Escreve`. When a write fails it must exit with the new `kSaidaPerdida` (74), and the footer must list that status.

Tests should cover these cases. On POSIX, `ArgumentosDoPrograma` returns `argv` unchanged with argv[0] first. `Escreve` returns false for a stream whose writes or flush fail, for example `/dev/full` on Linux, and the program then exits 74. Empty text on a console counts as written. On Windows, an argument containing "→" or a character outside the BMP reaches the printer as a single "?", the same as the GUI does with the same text.